The coverage-area menu and the parameter readout each hold their three size choices per model, but in two different styles. The menu keeps them in raw C arrays and walks them through a pointer with a hard-coded count of 3. The readout spells every case out as its own if-branch. I want both written as fixed-size tables that are walked directly, so adding or changing a choice is a one-line edit and behaviour stays the same.

In ConfigCoverageArea the two SCoverage tables, kLargeCoverage and kCoverage, are plain C arrays. The loop picks one through a `const SCoverage*` and then indexes it with `for (int i = 0; i < 3; ++i)`. That literal 3 is tied to the array length only by convention, so a fourth entry would be silently skipped. I'll make both tables `std::array<SCoverage, 3>` behind a shared alias and include `<array>`. The loop then becomes a range-for over `large ? kLargeCoverage : kCoverage`, and `chosen` points at the element being visited. Both tables have the same type, so the conditional needs no decay, and the elements are static, so the pointer stays valid after the loop. Matching is unchanged: an exact compare of `word` against each entry's text, with the last match winning and `nullptr` meaning no match.

The readout side gets the same shape. Each rule holds a mode, an sf value where -1 means any, and the result text. That lets the menu and the readout be checked against each other. I'll leave the values themselves alone. Tests should cover each word on both models, picking the expected mode and sf, and an unknown word re-prompting.